Links imported from Internet shortcut files get no icon today, even when the shortcut names one through IconFile in its InternetShortcut section. The wanted outcome is that a link shows the local icon file the shortcut points to. The value must also survive the read-ahead path, so prefetched shortcuts keep their icon too.

ReadAhead::keep copies the reader's value views into one QByteArray per slot: the URL, then the comment. It records only urlSize, and take() slices the buffer back by treating everything after the URL as the comment. Now that ShortcutReader::ValueViews carries a third view, iconFile, that split no longer works. If I appended the icon file without recording another length, its bytes would run into the comment. So I keep the single concatenated buffer, which avoids a second allocation per slot, and add a commentSize next to urlSize. take() then returns the URL, the comment sliced at urlSize for commentSize bytes, and the rest as the icon file.

keep() also has to reset commentSize to 0 along with urlSize, so that an absent slot leaves no stale length behind. The slot struct and its comment change as well. A test should feed a shortcut that has a URL, a comment and an IconFile through ReadAhead. It should check that all three views come back intact, including when the comment is empty and when IconFile is missing.